The session exporter reads clock.json with its own parser and mapping code, separate from the clock-fitting code that writes that file. The two can drift apart. Exports should map device times to UTC the same way the fitter does, and should reject the same broken files.

This header declares a session_export ClockRun and ClockMap with a static parse and utcNs. The source file gives ClockMap::parse its own checks: last before first, and a drift magnitude above 1e4. It also has a signedOf helper just for utc_ns_ref. clock_fit already has RunClock, parse, runFor and toUtcNs, so the exporter holds a second copy of the format. My plan is to drop ClockMap and include ClockFit.h, so readImu takes a std::vector<clock_fit::RunClock>. An empty vector means there is no clock, and stamps stay as device µs × 1000. A small local utcNs wraps runFor(...)->toUtcNs, which is safe because callers only reach it for a non-empty vector.

Before the duplicate can go, clock_fit::parse has to refuse what ClockMap refused. It must reject last_device_us below first_device_us and drift beyond 1e4 ppm. toUtcNs should also saturate rather than overflow on damaged references. Callers that built a ClockMap probably need updating too. The test should pin down mapping inside a run and between or before runs (nearest run, extended). It should also cover saturation at INT64_MAX and the two new rejected inputs.